Two things in the standalone device panel fall short. When no input is stored, the picker just says "none", yet what actually gets recorded is the system default input, and the user cannot tell which device that is. "Apply (restart)" also starts the application again with no arguments at all, so options given on the first start, such as the backend or DPI scale, are lost. The picker should name the system default input when it is known. The restart should keep the original command-line arguments.

Today device_names builds the input and output lists from the enumerated devices and throws away the rest of the enumeration. The enumeration already carries a default_input, so I'll add an optional default_input to DeviceNames and copy it across, leaving it empty when nothing is known. On a failed enumeration device_names still returns an empty DeviceNames, so the field stays none there. The picker's closed text can then read "system default (name)", or just "system default" when the name is unknown.

For the restart, relaunch currently spawns the resolved path with only argv[0]. It falls back to the link itself when canonical fails or the spawn reports no such file. I'll have relaunch take the arguments as a vector and build argv as the program path followed by those arguments. A small lambda does this, so the real path and the fallback path get the same treatment without duplicating code. argv[0] keeps being the path that was actually started, so the process name is still right. relaunch_and_exit gets the same parameter and passes it through, and whoever calls it now has to supply the saved arguments; I still need to check where those come from. The relaunch test should pin the exact argv: the resolved path, then the arguments in the given order. The device_names test should cover default_input both absent and present.